The Windows build is not yet checked against clip folders whose full path runs past MAX_PATH (260 characters). Converting clips there should work just like anywhere else. Unfinished MP4s are now written into a hidden folder beside the clips, so a finished or stopped run must also leave no extra folder behind. The Wine-run conversion tests should cover a path over 260 characters. Both they and the close-while-encoding test should fail if anything other than the clips and their MP4s, directories included, remains in the folder afterwards.

The Wine run test `convertsWithShippedEncoder` takes a folder name and some clip names. It makes the folder with `clips.addFolder(folderName)`, copies the sample clip in, runs the shipped encoder, then compares the folder's entries with the clips plus the expected MP4s. That listing uses `QDir::Files | QDir::Hidden`, so a leftover directory would pass unnoticed. The same blind spot is in `closeStopsShippedEncoder`, which checks that only "long.MTS" is left. Now that unfinished output lives in a hidden work folder, which is only removed when empty, both tests should list `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. A work folder that is not cleaned up after a normal finish or after a stop then shows as a failure.

For the long path I add a data row with three nested folders, the first two each named with a 120-character run of 'x', and one clip inside. Wine does not enforce MAX_PATH, so the test cannot make a short-path call fail the way Windows would. What it can pin down is that Tessel's own calls and FFmpeg's accept the path as it is, and that the conversion and cleanup still come out right there. Since the folder is nested, I create it with `QDir::mkpath` under `clips.path()` rather than `addFolder`, which probably makes only one level.

The row is only useful if the path really exceeds 260 characters. That depends on the temporary directory's own length, so I can't simply assume it. I add a guard: whenever `folderName` contains a slash, the native-separator form of the folder must be longer than 260. The single-level rows, such as the one with percent signs and accented names, skip that check. If a future change shortens the names, the test then fails loudly instead of quietly testing a short path.

The expected entries stay the same for the new row: "00001.MTS" in, "00001.mp4" out, sorted case-insensitively before the comparison. On the production side, paths Tessel passes to Windows need the extended-length form. The Windows unit tests for the unfinished-output sweep, such as a running Tessel's file staying put, belong elsewhere. Here I just make sure the full run through Wine exercises them end to end.